A filter written as one long flat list, such as many conditions joined by AND or OR, or a long run of + and - terms, is refused with "Filter expression nested too deeply", even though nothing in it is nested. Flat chains like these should be accepted at any length. The limit should apply only to real nesting.

Today ParseOr, ParseAnd, ParseSum and ParseProduct fold each chain from the left into binary nodes. So "A AND B AND C ..." becomes a left-leaning tree whose Height grows by one for every operand. A long AND list or a long sum therefore hits kMaxFilterDepth, which is meant to stop hostile parenthesis or NOT nesting. The existing hostile-nesting test even expects 100000 ANDs and 100000 "+1" terms to be refused. I want each chain kept as a single node holding all its operands. And and Or take two or more operands. For arithmetic, a new Arithmetic op keeps a ChainOps vector, where ChainOps[i] combines the running result with Operands[i + 1]. Add, Subtract, Multiply and Divide then appear only inside ChainOps. I chose this over rebalancing the tree because evaluation must stay strictly left to right: 1 - 2 - 3 and 8 / 2 / 2 depend on it.

Other code has to follow. The evaluator folds Arithmetic from the left. Logical loops over the operands, and a blank on either side of a step makes that step False. IsText accepts an Arithmetic node only if every op is Add and every operand is text. RequireLogical runs on every chain operand. Nesting of one chain inside another, for example 2 * (3 + 4), still counts toward the depth limit. The tests should move the long chains from the refused list to accepted cases of more than 20000 operands, checking that the results are correct. They should also pin down left-to-right order and precedence, and check AND and OR lists with three operands.